Listing a folder looks at every entry one by one to learn its size, even when the caller only wants names and whether each is a folder. That slows down plain listings. Sizes should cost that extra look only when the caller asks for them. Folder/link kinds must stay exactly as they are now.

Right now PosixFileSystem::listDir calls fstatat with AT_SYMLINK_NOFOLLOW on every name. That call gives both isDir and size. Most callers never read size. The measuring walk in measureInto does, and so does the listingEntries test. So I'm adding a withSizes flag, false by default, on the base class and on every override: the Posix one, the faulty wrapper and the pass-through wrapper. When the flag is off and d_type is not DT_UNKNOWN, isDir comes straight from d_type == DT_DIR. Since d_type describes the name itself, a symlink to a folder still comes out as a non-folder, as it does now. Only a file system that reports DT_UNKNOWN falls back to fstatat. I'm not dropping the stat outright, because sizes are still needed somewhere. measureInto has to pass true.

In the test, the first listing now asks for sizes. Then a dirlink is added and the folder is listed again without sizes. That second listing should have exactly one more entry. dirlink must not be a folder, and every other entry's isDir must match the sized listing.